If someone else deletes a record while I am changing it in one of the record windows, pressing Accept must not overwrite a different row. Today the failed save picks the change up again on whatever record now comes first, so the next Accept can silently write my edits over another family's or pledge's data. Instead, Accept should tell me plainly that the record was deleted, keep what I typed, and let the next Accept add it as a new record. No other row may change. This applies to every window that saves this way, family pledges included.

When a save fails, the form rolls the write back and calls ResumeChange with the edit mode and the bookmark that ChangeSave took beforehand. ResumeChange requeries and tries to return to that bookmark. If the record is gone, the catch block only notes that the first one stands in. The code then checks HasCurrent and calls Edit on whatever record is current. An in-progress change of a deleted record therefore becomes an edit of the first row. The next Accept writes the boxes onto that row. The user also sees only the engine's own description of the error, which says nothing about the record having been deleted.

The fix belongs in DataControl, so that each form does not have to handle this itself. ResumeChange should record whether the bookmark really led back to a current record. If an in-progress change has lost its record, it should not edit anything. It should start an add of what the boxes show and raise a signal, so the form can switch into its own add mode and assign a new ID. DataControl then needs a way to give the failure text: a fixed message when the record was lost, and the engine's description otherwise. I considered letting each form detect the deletion itself, but the bookmark handling lives in ResumeChange, so the knowledge should come from there.

ChangeSave also needs care. It reads the bookmark in its constructor. If the record is already gone at that point, reading it may throw. That error should leave the bookmark empty, so a failed save falls through to the add path. Each form then reacts to the signal. ParForm goes into AddMode with a new family ID. RecordFrame takes the next ID, or cancels the change when no ID is left. AcceptFamily has to read the caption from the live edit mode, not from a value captured before the save, because the mode now changes from a change to an add during the save.

The test at the form level has to pin down the whole user-visible flow for every window that saves this way. I will build the list from kForms without "Members", which probably resumes differently; I still need to check that. I will add a Pledge case, because pledges are saved through the family window's pledges tab, not through a plain record frame.

The important edge case is a table where the only other row is a placeholder. The old fallback could land there and the damage would go unnoticed. So before editing, the test copies the target row into a real neighbour under Max(ID)+1 and sets Envelope to NULL, since only one family may hold an envelope. It snapshots every other row by rowid, starts the edit, types, and deletes the target row directly in the file.

The first Accept must show the record-lost text, leave the window editing, keep the typed text in the box, and leave the row count equal to the other rows. The second Accept must raise no further message box, leave editing, keep every earlier row identical field by field, and append exactly one row whose field holds the typed text. A separate DataControl test covers the lower level: the signal fires once, the mode becomes Add, a field that no box shows stays null, and unrelated failures still show the engine's message.